The keyboard handler on the series season screen fills its two-column key helper one field at a time, as the catch-up screen does too. This is long and hard to read. I want it written as one compact, read-only setup, with key behaviour exactly as it is today.

Today handleKeyboard builds a mutable TwoColumnKeys, then assigns eight fields one after another: the season count, the selected season (the pending season if there is one, else state.selectedSeasonIndex), the episode row count and selection, whether the seasons column is active, and three callbacks. Then it calls handle(key). The object is never changed after setup, so it can be a const value built with brace initialization. A short comment saying which column holds what replaces the field names that are lost. I make the same change in CatchUpScreen so the two screens stay alike.

Brace initialization is positional, so the order must match the member order of TwoColumnKeys exactly: leftCount, leftSelected, rightCount, rightSelected, leftActive, selectLeft, selectRight, open. I still need to confirm that the struct is an aggregate in that order and that handle is callable on a const object. A test should pin down that Left/Right still switch columns, that Up/Down move the right selection, including with a pending season, and that open still fires onClickEpisod.